Complete (unshuffled) searches on large targets run for a long time and give no sign of progress, so with verbose output on I cannot tell how far along a search is or whether it is worth waiting for. I want each finished first-ticket class reported on stderr, with the target id, how many classes are done out of the total, and the node count so far. The cap bookkeeping that kills and revives candidates also needs to be faster, because it scans every candidate of an orbit on each change. Search results must not change.

When a candidate is taken or dropped, apply() walks every capped orbit it touches and then every entry of orbit_cands_[o]. For each entry it works out whether `before + c2 > cap` and `now + c2 > cap`, and it only acts when those two tests disagree. Most entries fall through, yet they are all read. The two tests disagree exactly when c2 lies in the interval (cap − max(now, before), cap − min(now, before)]. If the orbit's list is ordered by count, highest first, I can skip the entries above `high`, act on the band in between, and stop at the first entry at or below `low`. So I will keep a second copy of each list, cands_by_count_, built next to orbit_cands_ and sorted with a stable descending sort on the count. The original order stays available for any other code that reads orbit_cands_. The stable sort keeps the order of kills among equal counts the same from run to run.

The kill or revive choice can come from `sign` instead of recomputing dead_now. When sign is positive, now is above before, so every candidate in the band has just crossed the cap and is dead now. When sign is negative, every candidate in the band has just come back under it. That holds as long as `count` is positive. If a count of zero ever reaches this code, low equals high, the band is empty and nothing happens, which matches the old behaviour. The `cap == kFree || w == 2` early-out stays as it is.

For progress reporting, run() already receives `verbose` but the first-ticket loop cannot see it. I will store it in a member, verbose_, and set it at the start of run(). The loop over `order` then counts the classes it enters. On each class after the first, when verbose is set and the search is not shuffled, it prints the target id, the number of finished classes, order.size() and best_.nodes to stderr. Shuffled runs stay quiet because a count of finished classes means little there. The report comes at the start of the next class, so the last class gets no line of its own. The stopping path probably covers that, but it still needs a look.

To test this, a fixed target and seed must give the same outcome and the same node count as before, which shows the band is exactly the set the old two-test check picked out. A case with counts tied at the band edges is worth including. A verbose complete run should print one line per class entered after the first, numbered upward, and a shuffled run should print none.